The chart editor's dialogs that use a pen button in their form resources cannot be loaded, because the pen button class is never registered with the editor's streaming system. Only the colour button, flat combo and gradient button are registered today. Any form naming the pen button should load like the others, and the control should be unregistered again when the editor shuts down.

Right now Initialization makes one RegisterClasses call that covers TButtonColor, TComboFlat and TButtonGradient. Its comment ties all three to the brush, font, shadow, gradient and related dialogs. Finalization mirrors that with a single UnRegisterClasses call. TButtonPen is not in either call, so a form resource that names it probably fails to stream when the class is looked up by name. I need to add TButtonPen and include ChartEditorStartup's neighbour header ButtonPen.h.

I could just append TButtonPen to the existing list, but the comment on that list would then be wrong. The colour, combo and pen controls are general editor controls that many forms name. The gradient button belongs to the gradient-related dialogs. So I'm splitting registration into two groups. The first holds the generic controls TComboFlat, TButtonColor and TButtonPen. The second holds only TButtonGradient. Finalization unregisters in the reverse order: gradient first, then the generic group. That keeps teardown symmetric with startup. A test should load a form that contains a pen button and check that it resolves. It should also check that all four classes are registered after startup and gone after finalization.